Manual position entry is incomplete. There is no way to choose a file name for recording, or to save the current manual position or text, and the file filter box has no caption. The manual-mode controls also need to start hidden, so the form first opens in file mode and only shows the manual bars, labels and record buttons once manual mode is switched on.

Right now the Controls constructor names the trip labels and then ENDE, and none of the manual-entry controls (the degree, minute, second and tenth labels, the VSc1/HSc1 bars, VSc2–VSc4, nnM, kmhM, AutoM) get a starting visibility here. The form has no set-filename or save buttons, and no caption next to FileT. I am adding Label12 ("Filter") and three command buttons: SetFN, SaveP and SaveT. SaveP and SaveT start disabled, and SaveP gets a red back colour. Probably the new manual-mode code enables them once a file name is chosen. Each control has to be named and also added to forEach, or the binding and anything else that walks every control will skip it.

For the starting state I hide the same set of controls that showManualControls turns on in manual mode, plus all four VSc1 and HSc1 bars. I do not call that method, because it lives on MainForm and also changes enabled states, while the constructor only sets defaults. The two lists have to stay in step. A test should check that a freshly built Controls has SaveP and SaveT disabled, has every manual control and bar hidden, and that forEach visits Label12, SetFN, SaveP and SaveT.